Right-clicking a page inside a tab does nothing useful today: there is no context menu for the open page. Users want a right-click menu offering the same commands as the command bar and keyboard, identical on every page, so common actions are reachable where the mouse already is.

The main form currently builds its commands in buildCommands and its tab keys in buildTabKeys, and each TPageForm gets no context menu. If I gave each page its own menu with its own actions, the entries would drift from the bar and the shortcuts, and the enabled states would have to be kept in sync in several places. Instead I want one owner of every command's action, a CommandRegistry held by the form as a unique_ptr, from which the bar, the keys and a single shared PageMenu are all made. Keeping one QMenu for all pages means one enabled state per action and no per-page rebuild.

A new attachPageMenu(TPageForm*) hooks each page to that shared menu when it is created. This probably has to be called wherever pages are opened, including for pages that already exist. The Commands pointer must be populated before the first page is attached. A test should check that right-clicking any page shows the same entries with the same enabled states as the bar, and that closing a page leaves the menu usable on the others.